The mapping between baud rates, termios speed codes and the analyzer's register codes is written out by hand in several places: the simulated bus, the POSIX serial port and the register codec. Each copy lists different rates, so they can silently disagree. I want one shared definition of supported rates that every consumer reads, so that adding or changing a rate happens in one place.

In the simulated bus, SpeedFor switches over 1200 to 115200 and falls back to B9600. BaudFor reverses that mapping for LineBaud, including 9600, and returns 0 for anything unknown. The serial port's RateCode stops at 19200, and the codec's BaudCode and BaudForCode stop at 19200 as well. These lists overlap but are not identical, which is how they drift. I'm moving all of this into a shared baud table in link/baud.h. Each row carries the rate, the speed_t and the register code. SpeedFor becomes a lookup by rate that still falls back to B9600. LineBaud calls RateForSpeed, and the local BaudFor goes away.

The serial port needs its own check on top of the lookup. It uses AnalyzerRate so it keeps refusing rates the device cannot take, rather than trusting whatever the table lists. I still need to check which rates the table holds. If it does not carry 38400 to 115200, the simulator loses those mappings. RateForSpeed must also keep returning 0 for an unknown speed_t. Tests should cover round trips from rate to speed to rate and from rate to code to rate, the B9600 fallback, code 0 mapping to 0, and that the port refuses a rate outside AnalyzerRate.